Three places (the auto-reading dialog, track saving, and the mojibake repair dialog) each look up a field's column caption their own way. The auto-reading dialog shows a blank caption when the plug-in's caption is empty. Every view should show captions the same way.

The reading dialog has its own FieldCaption. When the track lacks the field, it falls back to the raw name decoded as Latin-1. Otherwise it returns the plug-in caption trimmed with FixedTextLength, even when that caption is empty. The save code and the mojibake dialog's CaptionOf decode the name as UTF-8 and fall back to it when the caption is empty. So one field can get a different label depending on where it appears. Rather than patch this copy to match, I am moving the helper into the data layer next to FieldText. It takes a QByteArrayView, decodes the fallback as UTF-8, and trims the caption with qstrnlen up to TagNameSize. All three sites then share one rule.

Here I only drop the local helper and include the data header. The existing calls should resolve unchanged, since the name and argument order match. The save code's QByteArray arguments probably convert implicitly, but I still need to check that. A test should cover three cases: a missing field returns the name, an empty caption returns the name, and a non-empty caption is returned decoded.